Two benchmark programs each carry their own copy of the same loop. The loop alternates runs of our program and of mpv, prints each run's CPU and wall time, stops on a failed exit and collects CPU seconds for a median ratio. The copies can drift apart. I want one shared implementation for both, with the printed output and the failure behaviour staying exactly as they are today.

In this main, a loop runs `runs` times. Each pass calls measure on the view command and then on the mpv command and prints a "run N: cpu, wall, exit" line for each. After flushing stdout it returns 1 if either status is nonzero, otherwise it pushes both cpuSeconds into vectors, and the medians feed the ratio line. The page benchmark has a near-identical loop, differing only in the label and in calling freshHome() before each page run. I am moving that loop into the bench helpers as compareCpuWithMpv, which fills a CpuRuns struct with `ours` and `mpv` vectors. It takes our command as a std::function so the page benchmark can prepare its home directory inside that callback every iteration. A plain vector argument would lose that per-run setup.

For the view benchmark the command never changes, so the lambda just returns `view`. The printed label stays "view". The median/ratio line and the 1.20 goal stay in main because each caller has its own goal. One detail matters: the mpv line keeps its two-space "mpv  run" padding, which aligns it with four-letter labels, so output for both callers should come out unchanged. A check should compare output before and after and confirm that a failing exit still gives status 1 after that run's lines are printed.